Several test files each carry their own copy of a helper that picks a port on 127.0.0.1 with nothing listening on it. A new startup test needs the same thing, plus a way to ask whether something is listening. These should come from one shared test support helper, so every test uses the same well-behaved code instead of separate copies.

In the AI client test, `closed_port` opens a TCP socket and binds it to port 0 on the loopback address. It reads back the port the kernel chose with `getsockname`, closes the socket and returns that number. `NoServerMeansNoConnection` relies on a connection to that port being refused. The WebDriver helper has an almost identical `free_port`. Neither copy checks whether `socket`, `bind` or `getsockname` succeeded. I also want a new startup test. It should check that the inspector server variables open a port only with `--automation`, so it needs an unused port as well as a probe that says whether the port accepts connections. A third copy would be worse, so I'm putting `unused_loopback_port` and `accepts_connections` in a shared support header in `quorvane::testing`. Both old copies go away.

The shared version should make a failure visible. The new test asserts the port is above zero, so the helper probably needs to signal failure in a way that check catches. The gap between closing the socket and using the port is a small race that all these tests already accept. The `Tripwire` class in this file still uses sockets, so the socket headers stay. The AI test should keep expecting exactly "无法连接 AI 服务。".